The Qt progress window repaints on every refresh, even when a bar step changes no visible pixel. Stepping it once per ticket wastes time. It should repaint only when something on screen changes. Its on-screen pixels should also be verifiable on every platform, not just under X.

Today QtWindow::refresh() calls widget_->repaint() unconditionally. A bar stepped after every ticket therefore repaints hundreds of times for the same picture. I want a dirty flag, changed_, set by drawText, show, a label text that actually differs, and updateBar when the filled width in pixels, filled_, moves. I compare pixels rather than the QProgressBar value because the value can change with no visible effect. filled_ starts at -1 and changed_ starts true, so the first refresh always paints. The IniValue benchmark must move the bar visibly on each call, or it would only measure skipped repaints.

show() currently skips the exposure wait on "offscreen" and "minimal" platforms. Qt's repaint() does nothing for an unexposed window, so I drop that platform check and wait everywhere, still bounded by the 500 ms deadline. The test then loses its xcb guard. It should assert isExposed(), that grabWindow matches the widget size, and that the grabbed pixels show 46% on whatever platform runs it. It also checks that ReleasePro leaves the surface count unchanged.